Once the editor has started, anything that asks the application for its command-line arguments gets only the program name. The toolkit should still not act on the editor's own arguments while starting. After that, the whole argument list should be readable in the usual way, matching what the editor itself keeps.

Today `programNameOnly` hands the `QApplication` constructor a reference to a function-local static count set to 1, or 0 when there are no arguments. The toolkit keeps that reference for the life of the application, so it never parses options such as a style switch out of our arguments. The catch is that the count stays at 1. `QCoreApplication::arguments()` probably builds its list from that same stored count, so it reports only the program name. Meanwhile the constructor decodes argv[1..argc) itself with `fromLocal8Bit`, which gives a second copy that may not match.

I will move the count to namespace scope so the constructor can reach it. Once `QApplication` has finished its own parsing, I will set it to the real argc and take `programArguments_` as `arguments().mid(1)`. That leaves one source of truth and one way of decoding. Zero-argument starts still yield an empty list. `RunEditor` can then probably take argc by value, since the caller's variable no longer needs to stay alive; that still needs a look. A test should start the application with arguments that include a toolkit option, such as a style switch. It should check that both `arguments()` and `programArguments_` contain every argument and that the option was not consumed.